Two things break on the runtime page. First, moving the pointer over platform-backed controls (edits, check boxes, the user/password box) does not reliably raise the objects' pointer enter and leave events. The user/password box should report its own enter and leave when the pointer crosses either of its inner edits, the same way containers do for their children. Second, changing a text box's word-wrap or scroll-bar properties after the page is built has no effect, because those styles are fixed when the window is created. The control must pick up the new styles while keeping its text, its place among its siblings and its event bindings.

Enter and leave for windowed controls are probably driven by mouse tracking on each control's own window. For ordinary controls such as an Edit or a CheckBox, the pointer moving over them from the page window should give one enter, and moving away should give one leave. The user/password box is a composite whose area is mostly covered by two child edits, UserEdit and PasswordEdit. A pointer over those edits never reaches the box's own window, so the Login object probably sees no enter or leave. I want the box to treat its edits the way a container treats its children and raise Login enter and Login leave for the pointer crossing each edit. This likely means hooking or subclassing the inner edits and forwarding their tracking notifications to the box's event path.

The test should set a known starting point by moving the pointer to an empty spot at 300, 200 and draining the sink. It then crosses Name and Agree and moves back out, and should see exactly "Name enter, Name leave, Agree enter, Agree leave". The page is a container and raises its own enter and leave, so those lines are filtered out by their "Page " prefix. Then moving onto the user edit, then the password edit, then out should give two enter/leave pairs for Login. The edits are separate windows, so the move between them counts as a leave followed by an enter. I accept that pairing for now and won't try to merge the two crossings into one.

For the text box, ES_AUTOHSCROLL and the scroll-bar styles can't be toggled on a live edit, so PropertiesChanged has to destroy the window and create a new one. Building a new TAuTextBox object would be the more obvious path, but it would break ControlOf(doc), the sibling order and any event bindings that hold the control pointer. So I keep the same C++ object and recreate only its handle. Before destroying, I save the shown text and the index in the parent. After creating the new window, I reparent it to the root, restore its z-order and position via IndexOf, put the text back and reattach the window procedure so clicks still route to Doc.

The edge cases are these. The old HWND must really be destroyed, and IsWindow(before) should be false afterwards. The text has to survive the rebuild. Recreating the window should not raise spurious events. Other edit kinds likely share this logic, so it belongs in a common edit base and not in the text box alone.

The test builds a TextBox "Doc" followed by an Edit "After", so the index check is meaningful, and sets the text to "kept". It checks that ES_AUTOHSCROLL is off at first. It then sets WordWrap false and ScrollBar 3, calls PropertiesChanged and pumps messages. After that it checks that ES_AUTOHSCROLL and WS_HSCROLL are set, the old handle is gone, the parent is the root, the index is unchanged, the text is "kept", and ControlOf still returns the same control. Finally, clicking the new handle should yield "Doc down, Doc click, Doc up".